A command can call saveUndo, saveUndoPoint or rebuildWorkingList and then carry on when the call returns false. It then changes the list with no snapshot to roll back to, or goes on after the database refused. Ignoring these results should be flagged at compile time.

In this class, saveUndoPoint and saveUndo forward to the hooks and return true when no hook is set. rebuildWorkingList returns false when the database refuses; it says so and rolls back. A false from the snapshot calls means the command must stop before it changes the list, but nothing makes a caller look at the value. A caller that drops it carries on silently. I will mark all three [[nodiscard]] here, and mark the matching saveUndo and saveUndoPoint on the other class the hooks probably reach, so the compiler warns wherever a result is thrown away. Marking the declarations is lighter than changing the return type, and it leaves every caller that already checks the value as it is.

Some callers really do not care. The benchmarks build lists from generated codes, or only time the rebuild while the tests check the outcome. Those get an explicit (void) cast with a short comment saying why. The report benchmark's buildReportQuery call, which also drops its result, needs the same treatment. Every other call site in the project still needs a look for silently dropped results. The real check is that a build with warnings as errors passes. A test could also pin down that a command stops before touching the list when saveUndo returns false.